In the chapter step test, the seek-position assertion sits under a bare, brace-less `if`. The EXPECT macros expand to if/else, so this form can trigger dangling-else compiler warnings that break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

The loop in NextAndPreviousRules runs each case through NextChapterStep or PreviousChapterStep. It then checks moved, announce and beginning every time, but checks seek_to only when s.moved is true. That check is an unbraced `if` whose body is EXPECT_DOUBLE_EQ with a streamed message. gtest assertion macros probably expand to their own if/else, which creates an ambiguous else. GCC and Clang tend to flag this with -Wdangling-else, and googletest's own docs advise putting these macros inside braces.

I'll wrap the body in braces and not restructure the check. Folding it into a conditional expression, or always comparing seek_to, would change what the test asserts, because seek_to is probably meaningless when nothing moved. The assertions and their messages stay identical. It is worth looking for the same brace-less pattern around EXPECT macros elsewhere in the test file.